The favorites page decodes every contact's picture synchronously on the UI thread while it loads. With many favorites, the page shows late and feels sluggish. Pictures should be decoded in the background once the page has painted, and the old picture should stay visible until the new one arrives. The platform layer needs Win32-style worker threads that can be started, waited on, and deprioritized so this work stays off the UI thread.

Right now the header gives us critical sections and interlocked operations but no threads. So the favorites tile's picture load calls the poom's GetPicture inline, and the UI thread pays for every decode. The picture loader that the tiles and the pane are moving to needs a real worker. I am adding the familiar Win32 surface: CreateThread, WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, GetExitCodeThread with STILL_ACTIVE, and SetThreadPriority. I am keeping the Windows shape instead of exposing std::thread so the ported code reads as it did. A thread's handle must outlive the thread until CloseHandle, so waits and exit codes still work after it ends.

Priorities map onto host nice levels. Each step below normal is 5 nice levels, and idle is the lowest. Normal and above keep the process's own, because raising priority usually needs privileges. The comment must also say a worker must not touch windows or drawing. The test should pin down these points: a wait times out while the thread runs. It returns WAIT_OBJECT_0 once the thread ends, and again on later waits. The exit code is STILL_ACTIVE before the end and the routine's value after. The id matches the thread's own GetCurrentThreadId. Below normal is at least 5 nice levels above the caller, capped at 19. SetThreadPriority fails on an ended thread. A closed handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and a null start routine yields null.